The software graphics device redraws every frame from nothing, even though most frames repeat much of the one before and a still screen repeats all of it. In play the whole lobby then risks missing the 8 ms a frame may take on one core. Frames that repeat earlier drawing should cost little. The output must stay exactly the same to the bit, including when images' pixels change between or during frames, and when a frame is read before it is shown. A test should prove that frames built this way match frames drawn afresh.

Today the soft device rasterises each drawing call into its frame buffer as it arrives. Present and ReadFrame then hand over that buffer. Nothing is remembered between frames, so a still screen costs as much as a busy one. Most frames start with a clear and then make nearly the same calls as the frame before. That repeated work is what I want to skip.

My plan is to record each frame's calls as small records: kind, flags, clip, points, colours, texture surface, texture rect and a texture stamp. A frame that begins with a clear and matches the last shown frame call for call is held back. Nothing is drawn while it matches. At the first call that differs, I bring the buffer up to date from what is kept. If the whole last frame was repeated, the buffer itself is the starting point. Otherwise I use a copy of the buffer taken where the last frame began to differ, or else I start from the clear. If a frame is held to the end, I can redraw only the rows where it can differ from the last, and give up when that is most of the frame.

The tricky part is textures. Comparing texture pointers is not enough, because an image's texels can change under the same pointer. So every image change has to give the image a new stamp, taken from one process-wide counter, and it must also force held-back drawing to happen first. Otherwise a held call would later read new texels. That hook has to run on SetPixel, WriteScanline, CreateTextures and ReleaseTextures. Surface() must catch up before it returns the buffer, and ReadFrame should probably do the same. Draw offsets fold into the recorded points, so they compare like any other field. A frame not started by a clear cannot be held.

A second device in the same test never presents, so it never builds on a prior frame. That makes it a reference: it draws everything afresh from the same calls. I run it next to the device that does present and compare their ReadFrame output every frame.

The test has to stress every path. I use a seeded random scene of fills, texture maps, lines, wire quads and pixels, with random effects, clips and offsets. Over 400 frames I mix several changes. Some frames repeat exactly, some nudge one point by a few rows, some replace, insert or remove a call, and some change the clear colour. Pictures are touched between frames and also partway through a frame, at a random call index. On some frames I read early, calling ReadFrame mid-frame before drawing the call at the chosen index. That forces a catch-up while the frame is held. Each image change is applied to both devices' images identically, so the reference stays a fair comparison. The assertion is exact equality of pixels per frame, with the frame number in the message.

The benchmark comment should also say the lobby is now measured with each frame built on the one before, as it would be in play.